A peer can send messages with arbitrarily long ids. The hub keeps each id in its duplicate table for its full window, so a few peers can make it hold megabytes. Ids of normal length should be kept exactly as they are now, and long ids should still be recognised as repeats across connections. Separately, a stop that arrives while the server thread is starting must reliably shut the run down instead of racing it.

Today `dedup_key(msg)` returns the message id as it is, and that string goes straight into the table guarded by `_seen_lock`. Nothing bounds its size, so every entry costs as much as the peer chose to send. Rejecting long ids outright would change what the hub relays, so I would rather keep behaviour the same. Our own ids are 36 characters, so I keep any key up to 128 bytes unchanged. A longer key I replace by "h" plus its `sha256_hex` digest, which needs `core/utils.h`. The key becomes mutable for this. Repeats are still caught, because the same long id always gives the same digest. The drop log should keep printing the real msg_id, which I should confirm. The hub test should repeat the cross-connection case with a 5000-character id. It should expect one drop per id, two in all, and each connection should still get its normal HEARTBEAT_ACK.

The loop pointer `_loop` is set under `loop_mutex_` before `co_spawn`. That probably lets a stop post its shutdown before `_run` has begun. I will publish it from inside `_run`, taking `io_`, so that any posted shutdown comes after the run has started. A stop before that point then only sets the flag. I still need to check that the run tests that flag after publishing, or an early stop could be lost. A related change in the registry room releases a master entry when a connection's later HELLO gives it another master id or another role.